The test-data generator can simulate random outages, bad check sums and skipped days, but it cannot reproduce a specific installation fault, such as a stuck sensor, a dead pump or a heat meter counting backwards. Users want to request such faults on the command line, at a chosen day and time and for a chosen duration. They should be able to give several at once. This lets analysis and fault detection be tested against known, consistent data.

Today the command-line front end collects the existing options into Options: days, start, channels, seed, interval, gaps, bad sums, skip days, DST and signature. It then hands that struct to the generator. The only faults available are random rates and whole skipped days. The generator side is getting a Fault type, an Options::faults list, faultKinds() and parseFault(). What is missing here is a repeatable option that feeds that list.

I'll add a "fault" option whose help text lists the kinds from faultKinds(), so the help stays in step with the kinds the generator knows. I'll include it in the loop that registers the options. Each value goes through parseFault(). If the error string comes back non-empty, I print it with the "dlfgen: " prefix and exit with status 2, the same way the other bad input is handled, before any files are written. Parsing belongs in the library rather than here, so tests can call it directly. A test should check that an unknown kind, a missing '@', a bad date or time, and a non-positive duration are all rejected. It should also check that a valid fault, given more than once, reaches the generator.